Several files each define their own local helper called `Cella`, and they do different things. One returns "r,c" text and a test helper returns a cell rectangle. Reading or grepping for `Cella` is confusing. The helpers should be named for what they produce, so each one's purpose is clear at the call site.

In this file, the anonymous-namespace `Cella(int r, int c)` builds the string "r,c" from `std::to_string`. Its one use here is in `Form3::msgLog`, where the `Decisione::Appartiene` case sets the island-cell label with `Gr.ImpostaTesto`. Other translation units have their own `Cella` with the same text meaning, and the print test has a `Cella` that returns a `QRectF`. The name alone does not say whether you get text or geometry. Because each helper is file-local, nothing conflicts at link time. The trouble is only that the shared name misleads readers.

I'll rename the text helpers to `TestoCella` everywhere and give the rectangle helper in the test its own name. I'm keeping the functions separate and local rather than merging them into one shared utility. The versions differ in parameter types (`int` versus `uint8_t`) and in how they format numbers (`std::to_string` versus `TestoNumero`). Merging them would change behaviour, not just naming. The rename changes no behaviour, so compiling every call site is the check that matters, and the existing print tests should keep passing.